The barge-in test against the real sound server is unreliable on a loaded machine. When capture loses audio during the user's interruption, the test skips, so a busy machine quietly hides whether the detector works. Even when nothing is lost, a reader that falls behind stamps a whole burst of monitor blocks late, which skews the measured stop time. The test should still give a real verdict on a busy machine: read the speaker's timing correctly, tolerate an occasional lost interruption, and fail rather than skip when the machine truly cannot keep up.

Today `monitorRecorder` timestamps each 10 ms block when its read returns. The newest block in a read gets `now`, and each earlier block in the same read is set back 10 ms per block behind it. That only works if the read itself is prompt. When the reader thread is held back, one late read carries many blocks, and the newest of them is already late. So the whole burst lands late, and the moment the answer stopped looks later than it was. Correcting within a single read cannot fix that, because the read's own `now` is wrong.

What the data does guarantee is that a block sounded before it arrived, and that between blocks b and k at least (k − b) × 10 ms of audio played. It can be more if the server dropped some, but never less. So block b sounded no later than the arrival of k minus that span. If I stamp every block with its raw arrival time and, in `blocks()`, walk from the end pulling each block down to the next block's time minus 10 ms, every block ends up at the tightest bound any later arrival gives it. A delayed burst is then pulled back by the prompt reads that follow it. Doing this on a copy, after the lock is released, keeps the recorder's lock short. It also means the reading thread stays simple. The last block keeps its arrival time, because nothing comes after it to correct it.

The interruption side needs more care. `lost` currently means only that the final came incomplete, and then the test skips. But a device overflow can hurt the attempt in other ways. The final can be whole but cover only the part after or before the loss, so it is not the sentence the user said. Or the loss can hit the frame that ended the segment, and then no final comes at all. I want to record the reason as text, and count overflows since the user began. Any overflow before a complete final refuses that final. An overflow with no final eight seconds after talking starts counts as a final dropped with the lost audio. A lost attempt tells us nothing about the detector, so I retry rather than judge it.

I choose retrying over loosening the checks. Up to three attempts, over the same answer, with a pause between them so the echo canceller settles again. For this, the talker needs a longer answer, so I go from 30 to 60 sentences. Each attempt resets `speechStartAt`, the loss reason and the overflow count, and clears `talkFrom` after a lost attempt so the pump ignores stale events. Each attempt starts a fresh player and stops the previous one. The wait also gets a 20-second ceiling, because a capture that delivers nothing that long is a failure in itself, and the old loop could wait until the context ended.

I also raise paplay's latency from 10 ms to 200 ms. The onset is read from the capture, so a larger lead costs nothing, and it stops a stalled player from splitting the sentence with gaps. Lost attempts are printed with their reasons and overflow counts, so a run that needed retries is visible. If all three are lost, an `ASSERT_LT` fails with a message that the machine could not keep up, instead of skipping silently.

What the test must pin down is unchanged once an attempt is clean. There must be a final for the interruption, no session failure, speech start and stop measured against the corrected monitor timeline, and the player stopping cleanly. Code that reads `player` later now uses the `unique_ptr` directly rather than through the `Result`.